The download progress bars misbehave when the estimated transfer time is huge, for example a one-baud line from a damaged configuration or a very large header. The bar maximum should then stay at the largest int instead of producing a garbage value.

Today memoryReadBarMaximum and singleBlockBarMaximum compute seconds times 3.06 or 1.47, plus 2, as a double and hand it to static_cast<int>. Once the seconds count is large enough, that double lies beyond the int range. Converting such a value is undefined behaviour, so the bar maximum can come out as anything. I clamp to std::numeric_limits<int>::max() whenever the double reaches that bound and truncate otherwise, so ordinary results stay what they were. Because both functions share the flaw, one helper covers both. Checking the uint32 seconds input instead would not be enough, because the multiplier is what pushes the value past the int range.

The tests pin the saturation down. A one-baud transferSeconds(16, 1564670, 1) fed to memoryReadBarMaximum should give the largest int, and so should singleBlockBarMaximum(0xFFFFFFFFu). The existing small cases should still pass. The measurement bar, measurementBarMaximum, overflows differently, through its 32-bit unsigned product wrapping, so it needs its own fix and its own tests.